While a firing runs, a few values are read again every control period: the number of zones, the thermocouple types and the control period. Today the cloud's "put.settings" and "put.configurations" requests, and a change made on a page, can alter them partway through, so the running firing's control suddenly works from different inputs. These values should keep theirs until the firing ends. A cloud request that would change one should be refused whole, naming the parameter. A page should see a "Firing in Progress" message and get back the value still in force. Resending an unchanged value, and any change once the firing has ended, should still go through.

Right now `putKilnSettings` accepts a request once it parses, has `uidKey`, passes `checkBodyUid` and passes `checkSettings`. It then merges every named member. `putKilnConfigurations` works the same way, gated by `checkTcTypes`, and stores the types through `storeTcTypes`. Nothing in either path asks whether a firing is running. So zones, the control period or a thermocouple type can change under a firing that reads them every period. The cause is simply a missing check on the service side, and most likely a matching gap on the path a page uses to set zones.

I will add one check, `checkUnchangedWhileFiring`, to both request chains. It sits after the existing validation, so a malformed or out-of-range value still gets its usual error first. When `inFiringMode()` is false it passes at once. Otherwise it walks the request's members, and for any key that `SettingLimits::isReadByFiring` names, it compares the new value with the current one. If a value differs, it fails with 400 and a message naming that key. Checking "differs" rather than "present" matters, because a client that sends back the whole settings object unchanged must not be turned away. For settings, the current values come from `config->settings->getSettings()`. The thermocouple types are not kept as JSON, so I need a small `currentTcTypes()` that builds the three `tcTypeKeys` from the configuration's getters, matching how the request names them. Another option is to accept the change and apply it only at the next firing. I refuse instead, because the caller then knows nothing was stored, and because "all or none" is already how both requests behave.

The all-or-none rule covers the mixed case. A request with an allowed `maxTempKey` and a blocked `periodKey` must store neither value, and the error must name the period. Because the check runs before any merging, nothing is written. I also update the header comments on both request handlers to state the new rule.

The page side has to change too. When a page asks to change the zones during a firing, the host should raise `settingRefused` with the "Firing in Progress" title and text. After that it should push the zones actually in force through `zonesUpdated`, so the page stops showing a value that never took effect. That code probably lives in the backend and still needs a look, including the order of pushes. Any accepted change's values go out first, then the box, then the zones in force.

The test should start a slow local firing and wait for the safety relay to show "1". It then checks three refusals and their exact texts: zones alone, max temp together with period, and a tc2 type. It confirms that zones stay 3 and max temp stays 2300, and that resending zones 3 together with a new max temp succeeds. On the page side, `setZones(1)` should give exactly one refusal, followed by a single push of 3, and 1 should never be pushed. After aborting and waiting for the completion, the tc2 type change should succeed with the plain reply, and `setZones(2)` should be stored and pushed with no new refusal.